When the importer inspects a found file, the caller has to pass a flag saying whether any section may read it. That decides whether damage to the file's first bytes is reported or only logged. Misnamed archives ignore this flag. Whether damage is reported should follow one rule that the file itself knows, so no caller has to pass it in.

Today `Inspect` takes `mayRead`. When the head read fails and `mayRead` is false, it logs a trace line and returns none. Otherwise, and for any misnamed file whatever the flag says, it calls `found.file->Claim()` and `ReportDamage`. So whether something is judged is split between this flag and the file's `Judged()`, which checks `_claimed` and `_cutReadingOn`. A misnamed archive that no section may read is still reported. Since the file will probably learn at walk time whether a section may read it under one of its judged names, I drop the parameter. I build the "name: reason" text once and hand it to `SourceReaderInterface::JudgeDamage` together with `Judged()`, so it is said or only logged. If the file is not judged, I return none: it is then taken by no section.

Callers and the test need the one-argument call. The header comment needs to say that unjudged files are only logged. Tests should cover head failure and misnamed data in both the judged and unjudged states, checking the console line and the skip count.